The map window has no interactive way to digitise an arbitrary line or to post wells. Today an .arb file can only be made with the batch arb command by typing vertices by hand, and wells can't be shown on a map at all. Users want two map commands. "Create Arbitrary Line" should save an .arb file that is byte-identical to the batch output. "Select Wells" should post the project's well files and well groups on the active map so that lines can be drawn through them.

The frame's Run switch already routes map commands such as kPlotHorizonTime, kPlotHorizonAmp and kPlotTimeSlice to handlers. The arbitrary-line and select-wells command ids have no case, though, so nothing happens. MapWindow is getting StartArbitraryLine, SetWells and well_names. Its mouse tool gets a listener that saves the vertices on Esc. So the frame only needs two thin handlers.

CommandCreateArbitraryLine takes ActiveMap(). It bails when there is no map and also when the map is a Slice, since a time slice isn't a horizon grid to digitise on. It asks the prompter to save a file, with an .arb filter, the workspace folder as starting directory, must_exist false and overwrite prompting. If the user cancels, nothing starts. CommandSelectWells collects the .wll files and the .lgv groups with ListFilesWithExtension. It passes the map's current well_names so earlier choices stay checked, runs the new SelectWellsDialog through run_dialog, and forwards the chosen names, the label flag and the symbol size to SetWells. I go through run_dialog rather than exec so tests can drive the dialog.

A test should click "All" in the dialog and check that at least two distinct wells are posted. It then queues an .arb path and dispatches the create command. It Shift-clicks near two wells and expects the vertices to snap onto the well cells. Finally it presses Esc, which should return the map to Pointer mode, and compares the saved file byte-for-byte with RunArbCommand output for the same vertices.